Copying a folder into its own parent is refused, but the error says the target lies inside the folder being copied. That is wrong and confuses the user, because the real problem is that the target already holds the folder, so every file would be copied onto itself. The refusal should say so. It must also catch the same parent when it is written with ".." or reached through a link. Real nested targets should keep their current message, and a sibling folder should still copy normally.

The refusal check today treats the source's parent the same way as a folder below the source. In the test, "." from the working directory still gets the single error box, and its text contains "inside the folder being copied". Nothing is written, and the test checks that. The outcome is right, but the reason is wrong. The parent is not inside the folder: it contains it, and the copy would land every file on top of itself. I want that case to have its own reason, "the target holds the folder being copied". The existing "lies inside the folder being copied" text stays for the folder itself, for folders below it, and for the Elsewhere link into Data/Sub.

The parent can be spelled in more than one way, so the check should probably compare canonical paths rather than the text as typed. "Data/.." is the parent written through the source. A symlink named Up that points at the test directory is the parent reached through a link. Both should resolve to the same folder as "." and get the same "holds" message. This matters because the text-prefix trap is already covered: DataBackUp must still copy its three files.

In the test I give each case a default reason and override it with the holds text for ".", "Data/.." and "Up". I create the Up link next to the existing Elsewhere link. The message check then looks for the case's own reason, and when it fails it prints the actual dialog text, so a wrong message shows what was said. Every refused case still expects nothing copied and exactly one mtError dialog.